The test fixtures that build model files byte by byte are hard to read and change. Every property value is written as two raw writer calls, one for the property index and one for the value. Elements stored in place repeat the same marker and list framing by hand. The same class records are copied into several fixtures, and the old-format file is assembled from a long run of bare list starts and ends. I want each fixture to read as the file it describes, with one line per property and element. The bytes each fixture produces must stay exactly the same, so every existing loader test keeps testing what it tests now.

Each fixture here works on a `FileBuilder` and reaches into its writer `f.w` for nearly everything. A property is `f.index(n)` followed by `writeString`, `writeInteger` or `writeFloat`. An element stored in place is `f.index(link)`, then `writeInteger(-2)` and `writeListStart()`, then the nested class record and element, then `writeListEnd()`. The three-property TTestStand record with Link1 and Link2 appears word for word in both `inlineTwice` and `forwardReference`. The point record with Name and X appears in `incompatibleKind` and `inlineTwice`. `oldVariant` uses a bare `ValueWriter`: it writes "TPF0", opens a list, writes class names and ids, frames child lists by hand and closes the outer list. The noise hides what each fixture is about: a lost property, a kind mismatch, a shared inline element, a forward reference.

I plan to give the builder typed one-line helpers: `text(index, value)`, `integer(index, value)` and `real(index, value)`. I keep them typed rather than using one generic property call that picks the kind itself. The point of `mismatchedKinds` and `incompatibleKind` is that the wire kind differs from the declared kind, so the fixture must still choose that kind explicitly. For in-place elements, `inPlace(index)` writes the index, the -2 marker and the list start, and `endInPlace()` closes the list. The class record still goes after `inPlace`, because `inlineTwice` emits the TTestPoint record only inside the first link's list, and the order of bytes there is part of what is tested. The two repeated records become small functions, `standWithLinks()` and `pointWithX()`, returning the name and kind pairs.

Not everything should move behind helpers. In `mismatchedKinds` the Name value is a raw pre-encoded byte sequence written with `writeRaw`. It has no typed counterpart, so it stays as `f.index(0)` plus a direct write. Keeping `f.w` reachable is the escape hatch for fixtures that need to write bytes a normal saver would never produce. The odd integers in `forwardReference`, the 1 that points forward and the -1234 walk mark, fit `integer()` naturally and keep their comments.

For the old format I want an `OldFileBuilder` whose constructor writes "TPF0" and opens the outer list, and whose `finish()` closes it and takes the data. Its `element(className, id)` writes the class name and id, and its `children(ids)` frames a list of integers. Payload order has to match what each class's old `Load` reads. TNameElement reads the base payload and then the name, so "leaf" comes right after its id. TNameEntity reads the entity's children list first and then the name, so "root" goes after `children({0, 1})`. The plain TEntity has only its children list. The name write itself stays a direct `f.w.writeString`, since it is class payload rather than framing.

The rest of this file, `workedExample`, `zipArchive` and the others, should not need changes. The new helpers belong with `FileBuilder` wherever it is defined, and I still need to check where that is. Any other test that builds these files might also benefit, but that can wait.

The key check is that output is unchanged byte for byte. The existing loader tests that consume these fixtures, with their expected warnings, lost properties and shared elements, must pass exactly as before. For extra certainty I could, while converting, compare each rewritten fixture's bytes once against the hand-written sequence. That matters most for the in-place framing and the old variant, where a misplaced list start or end would silently change structure.